When the output cannot be written, the conversion still goes on walking every record and array element. It formats each line even though the run has already failed. A header that declares a huge array, such as two thousand million registers, makes the run grind through all of them for nothing. Once a write fails, the conversion should stop producing output promptly. It should still report the analysis failure and close the output once.

Today the loops in write_definitions, walk_records and write_array only check their index bounds. A failed write on run.output is noticed later, so it still fails the run. But the loops keep formatting and writing every remaining register. For an array with a dimension of 2000000000 that is an enormous amount of wasted work. I would rather stop each loop as soon as the output reports failed() than try to unwind with an early return through every caller. Adding that condition to each loop header is enough, because the nested calls check on entry to their own loops and fall out one level at a time. The existing failure path, the log message and the single close, probably stays as it is, but I still need to confirm that.

In the test file, FailingSink only counts closes. I'll give it a writes counter as well. The new test feeds a struct with a two-thousand-million-element array and a sink that fails every write. It should pin four things: the run returns false, the log holds exactly "! big.h" plus kAnalysisFailed, there is exactly one write, and there is one close. The single write shows the walk really stops rather than merely reporting failure at the end.